Signing out from the settings panel goes wrong in two ways. If the server refuses the log-out or cannot be reached, the device signs the shopper out anyway and only shows a network-failure toast on the main window. It should instead show the failure over the panel, leave the panel open, and keep everything unchanged: sign-in state, token, remembered credentials, cart badge and current page. That way the shopper can try again.

A successful mall sign-out also wipes the linked microblog accounts. Those accounts are not the mall's and should stay.

The legacy user file should go only when the device does not sign in automatically.

Today `SetupTableViewController::logOutDidLoad` treats every answer the same. When the model is missing or has an error, it shows `kNetworkFailText` as a window-level toast and then carries on with the full local sign-out. That sign-out resets the login state to "0", the customer id to "0" and the token to empty. It also drops the legacy user file, clears the Sina uid and token, resets the cart-toast flag, zeroes the cart count, posts the cart clear, and sends the tool bar back home.

The table test in the sign-out suite pins exactly that. Refused rows still expect state "0" and an empty token, and the toast text is read from the shell window. I think that is the wrong contract. If the server did not take the log-out, the session is still live on its side. Signing out locally then leaves the shopper believing they left when they did not, with no way to retry.

So in the refused branch I return right after the toast, and I show it with `showToastFromView(view(), …)` so it sits over the panel rather than the window. Nothing else runs.

I considered keeping the local sign-out and only changing where the toast appears, as the old comment hinted. That still throws away a valid token, so I drop it. The second-centre screen test, which drives the same flow through `MyselfListView`, needs the same treatment. There the refusal shows over the list view, `clears` stays at 0 and login stays "1".

The microblog accounts are separate: `signOutUserInfo` should leave the share centre's stored file and keychain entry alone. The share engine test and the launch test's config-driven sign-out (login_status 0) have to expect "1001" and "sina-token" to survive.

Removing the legacy user file is now conditional on the auto-login default. I'm introducing `kSetupAutoLoginKey` for "is auto login" in the setup controller for that check. A device that signs itself in probably still needs the file, so it goes only when auto-login is unset or false.

The table changes accordingly. The refused row without auto-login now expects the keychain entry kept. The refused row with auto-login now expects the password kept too, since a refusal must change nothing.

In the loop I capture `tokenId()` before tapping and assert it is non-empty, so the refused case can compare against it. For refused rows the test waits for the toast over `panel->view()`, runs briefly, then asserts:
- the slide layer is still open;
- no cart or clear posts happened;
- login state is "1", the customer id is `kShopper` and the token is unchanged;
- the cart-toast flag is still set and the "3" badge still shows;
- the current nav is not home.

For accepted rows it waits for the cart post and the layer to close, then checks that no window toast appeared.

The reread of the state file now compares against the live `user` object instead of a fixed "0", so it holds in both branches. The legacy-file expectation becomes `!refused && !autoLogin.value_or(false)`. The Sina fields are expected intact in every row. The request count for `logout_user` still rises by one either way, which shows the attempt was made.

Because a refused row leaves the panel open, each iteration must end with `closeSlideLayer()` before the panel is deleted. Otherwise the next row starts with a layer already open and its `isOpen` checks mean nothing.

The second-centre test also has to save user info after `signIn()`, because its feedback panel rereads the state file.